The tests inject file-system faults in several unrelated ways. One fault-injecting file system exists only on top of the real disk. The in-memory file system has its own failure switches. A job-window test carries a private subclass that makes listing fail. Each test also builds the concrete POSIX class by hand. As a result, the same fault cannot be simulated over the in-memory file system, and every new kind of failure needs another one-off mechanism. I want one fault-injection layer that works over any file system, with a consistent way to declare rename and listing faults. All tests, including the undo tests, should use it.

Today the undo tests construct `PosixFileSystem` directly, both as a member of `RenamedTree` and as a local in almost every test slot. The one test that needs rename failures declares a `FaultyFileSystem` and calls `fs.fail(path, number, times)` on the new full path of the second entry. When `number` is 0 it plants a conflicting file instead. The other test files do something similar but slightly different each time. The volume and main-window tests fill a `listErrors` map. The folder-commands test flips `diskFull` and calls `failOn` on `MemoryFileSystem` itself. The job-window test defines `FlakyListing`, which overrides `list` and counts down a `failures` integer.

The root cause is that fault injection comes from inheritance. `FaultyFileSystem`, and `FlakyListing` alongside it, extend the POSIX class, so faults can only sit on the real disk. The memory file system therefore had to grow its own copies of the same knobs. I would rather turn the faulty layer into a wrapper. It takes a `FileSystem&` at construction, forwards every call, and intercepts only where a fault is registered. It can then sit over `MemoryFileSystem` or over the disk without change. The memory class can go back to being a plain store, and its failure switches move onto the wrapper as `diskFull` and `failOn(FaultyFileSystem::Op::Remove, …)`.

Once the faulty layer holds a reference, the thing it wraps needs an owner that outlives it. The tests also should not depend on the concrete POSIX type, so I'll obtain the real file system through `makePosixFileSystem()`, which returns a `std::unique_ptr<FileSystem>`. Each test keeps the pointer and binds a `FileSystem&` or a `FaultyFileSystem` to it. In `RenamedTree` the declaration order matters. `posixDisk` must come before the `disk` reference, and `disk` before `journal`, so that `journal` is built from a live file system. `RenamedTree::renamed` gets the same treatment for its throwaway rename.

Fault declaration becomes data rather than methods. There is `renameFaults` keyed by path, holding an error number and a repeat count, and `listFaults` in the same shape. That lets the undo test register `{ number, times }` for the second entry's new full path. The job test replaces its `FlakyListing` with `listFaults.insert(dir, { ErrorNumber::DeviceIo, failures })` and clears it when listing should succeed again. Call counting moves to `calls(FaultyFileSystem::Op::Rename)`, replacing `renameCalls`. `HookedFileSystem` still subclasses the faulty layer and overrides `renameIn`, so it has to inherit the new constructor. All these files need the faulty file system's header included.

For edge cases, the repeat count has to keep the old meaning from `FlakyListing`. A negative value means fail forever, and a positive one counts down. Paths should probably be matched after cleaning, as `FlakyListing` did with `QDir::cleanPath`. Otherwise a trailing slash from a `QTemporaryDir` path would silently miss. The undo test's zero case never touches the fault map, so it should behave as before.

The existing undo tests should stay the same apart from construction. Restored counts, prompts and journal contents over the real disk are unaffected. The rename-fault test should show that a fault on one record's path fails exactly as many times as declared, and that the records around it still restore. The folder-commands test should show that disk-full and a one-shot remove failure now work through the wrapper over memory, while the underlying memory contents stay correct.